Opening a network line currently blocks until the TCP connection is made or times out. Opening should instead return at once and leave the connection to finish in the background. Bytes written in the meantime should be queued, and the caller should be told once whether the connection succeeded or failed. A failed connection should show as a lost line with a reason.

Today NetworkLine connects inside open() by running a nested event loop (connect_in_time with a QEventLoop pointer and an abandoned flag). The window keeps redrawing, but every event runs re-entrantly under open(), and a close() during it has to be detected afterwards. I want open() to start the connection and return true. The line then reports through the base Line interface: a virtual connecting(), which defaults to false so local lines are unaffected, and a std::function callback invoked exactly once when the connection is made or fails. A failure leaves lost() true with the reason in error_text(), the same way a connection that drops later does. Failures that are known at once, such as a malformed or missing device, still return false from open().

The callback fires from inside the line's own event handling, so the contract must forbid opening, closing or destroying the line from it. The receiver should defer any work, for example by starting a timer. A close() while connecting abandons the connection and must not trigger the callback. Tests should check that open returns quickly, that a refused connection and a silent host each report once with the right reason, and that a close meanwhile reports nothing.